The pawn-structure tests include a sweep that, for every Black king square and each rank of a b-pawn, rebuilds the passed-pawn bonus with the same truncating arithmetic the evaluator uses and checks that the remainder stays constant. It mostly restates the implementation instead of checking worked-out scores, and it is heavy to read and maintain. The hand-built, term-by-term structure test should stay as this file's coverage. The sweep should go, along with anything in the file that only it needs.

The file has two tests. The first, HandBuiltStructuresScoreTermByTerm, checks small FENs against sums worked out by hand. The second, PassedBonusFollowsTheTruncatingArithmeticForEveryKingSquare, loops r from 1 to 6 and over all 64 king squares. It skips the pawn square, squares 63 and 7, and any square within one of the White king. For each position it builds a FEN through FenDeCasillas on a std::string board and takes the Delta of EvaluarPeonesB and EvaluarPeonesN. It then subtracts BONUS_PASSED[0][r] and the endgame bonus less the tropism term. That term is EscalarExtendido of TROPISMO_DISTANCIA times the bonus at 1/30, scaled by Porcentaje at 80 when the king stands directly in front of the pawn and at 100 otherwise. Finally it expects every remainder to equal the first one.

The expected values come from the same formula and tables the evaluator uses. So the test mostly mirrors the code and does not pin independent numbers. A change to the formula would force the same edit in the test, and a shared mistake would pass. I am removing the test rather than rewriting it. Turning it into hand-computed cases would largely repeat the hand-built test. It also looks like the extended-precision behaviour of Porcentaje is checked directly in the evaluation driver tests.

With the sweep gone, nothing in this file uses std::string, so the <string> include goes too. FenDeCasillas, DistanciaRey, TROPISMO_DISTANCIA and EscalarExtendido probably come through eval_test_util.h. I still need to check whether other tests use them before touching that header, and I am leaving it alone here. The test to rely on is the remaining hand-built one, which must still build and pass unchanged.